When a reader of the pseudo-terminal is slow, pauses or stops reading, what it reads afterwards can hold broken sentences: a sentence cut off partway, or the tail of one with no start. Readers should only ever get whole sentences with their checksums. What no reader took within about a second should still be dropped as old news, but always as whole sentences. This matters because a parser seeing a torn sentence may reject it or misread the next one.

Today write() pushes every sentence straight into the master and remembers the sizes written in the last second in recent_. Before each write, dropStale() compares the slave's FIONREAD count with those recent bytes and, if more is unread, flushes the whole terminal input with tcflush and clears started_. The flush knows nothing of sentence boundaries, so it can remove the rest of a sentence the reader has already begun, leaving it a fragment. Meanwhile writes go on filling the terminal with no bound, and the line buffer is 4095 bytes, so past that point FIONREAD no longer tells the whole story.

I want sentences to queue in the program, in waiting_, and reach the terminal only while what it holds unread, plus the next sentence, stays within 2048 bytes; an empty terminal always takes one. Sentences that wait over a second are dropped whole before any part is written. For what the terminal already holds, dropUnread() discards what has sat unread for a second but must keep the end of a sentence the reader has started, marked by the ending flag. That is why handed_ remembers recent sentences, trimmed to about four times the room. The count is checked only 20 ms after the last hand-off, since the terminal reports new bytes a moment late. Tests should stall, pause and slowly read, then check every received line is a whole sentence matching the run's echo.